The module benchmarks each repeat the same setup by hand: loading the plugin and quitting on failure, silencing call logging, choosing a temporary file per process, reading and writing that file, removing it afterwards, and counting items and bytes per iteration. The CSV benchmark for Sequoia carries its own copy of all of this, and the copies have drifted. The Dogwood one, for instance, writes straight to /tmp and cleans up at exit. I want the CSV benchmark on the same common footing as its siblings. Its measurements and its points-count override must not change.

Today the CSV benchmark's Setup does everything itself. It owns a Host and a Plugin pointer, loads SEQUOIA_SO, and exits with a message if loading or Initialize fails. It turns call logging off and builds a path in the system temp directory from "csv_bench_", the pid and ".csv". It fills the store, exports once, and slurps the file into text. Its destructor resets the plugin and deletes the file. kPoints comes from a lambda that reads CSV_BENCH_POINTS and falls back to 100000. The three benchmarks each loop and report items and bytes with the same two SetItemsProcessed/SetBytesProcessed lines. Import also checks for "import failed" and "points lost".

Nearly all of that is the same in the PMF bench for Dogwood and the POIX bench for Ebony, so I am pulling it into a shared bench::ModuleBench base. It will be built from the .so path, a file stem and a suffix, and will expose host, module and path. It will also give ReadFile/WriteFile, Export/Import loops and a static Count, with bench::PointCount for the environment override. The CSV Setup then keeps only what is particular to it: the exported text, a Size() that returns it as int64_t, and Fill. I prefer inheritance over a free-function toolkit here because the benchmarks already reach through the shared object as s.host and s.path. A base class keeps those spellings and lets Shared() stay a plain static instance.

Fill is where I have to be careful. Every point today gets SaveFlag 1, a Name formatted from "地点\"ソース\" %d", and latitude and longitude derived from i*7919 and i*104729 modulo 1000000. After those come the CSV-only Comment, Sound and Distance. I mean FillPoints to set the common fields from the name format and then call a per-point hook for the rest, so Fill shrinks to a single call with a lambda. Whether the helper reproduces exactly the same latitude and longitude formulas and the same field order still needs a look. If it differs, the exported text changes and the throughput numbers stop being comparable with earlier runs.

The measurement loops should keep their behaviour. Export must still skip with an error when ExportFile fails. Import must still first rewrite the file from text, because the ReadFileBytes and export benchmarks share the path. It must also still verify that the store holds kPoints afterwards. The read-bytes floor keeps its own open/read loop, since it is not a module call, and only its counting moves to ModuleBench::Count. The byte count was computed from text.size() and should stay that way through Size().

Cleanup moves with the rest. The destructor goes away here, so the base must delete the file at path. The POIX bench passes an empty suffix and builds its own size-specific files from path, removing them in its own destructor, so the base must not assume a suffix. The include list drops cstdio, cstdlib, filesystem, fstream, memory and sstream in favour of cstdint. fcntl and unistd stay for the raw read loop.

To pin it down I would run the benchmark before and after with a small CSV_BENCH_POINTS. The exported file size should be the same and the items and bytes per iteration should match. No "points lost" skip should appear. A non-positive or missing override should still fall back to 100000, and no temporary file should be left behind after the process ends.